The report tests (page painting, PDF output, preview, and printing) no longer match the rest of the code. The report builders and the shared register fixtures now take the session type instead of the old application-state struct, and that session cannot be created without a file system. These tests still build their state the old way, so they stop compiling and the report, PDF, preview and print behaviour goes unchecked. The tests should build their state the way the application now does, and they should keep checking exactly what they checked before.

Today every test here declares a default-constructed `AppState s`, loads tables into it through `s.Data.setTables(...)`, and passes it to `noteListReport` or to the local helper `threePages`. That helper also takes `const AppState &`. Elsewhere, `noteListReport`, `bankListReport`, `scheduleReport`, `CSV4` and the line sources behind them now take `const Session &`. Their sources include the session header instead of the old app-state one. The bank list header now forward-declares `struct Session`. So the `AppState` these tests hand over no longer fits the parameter, and the test file is out of step with the code it exercises.

The fix is mechanical but has one real decision in it. The other call sites show that a `Session` is built with a file system: the benchmark register does `std::make_unique<Session>(systemFileSystem())`, and the printed-figures test does `Session state { systemFileSystem() }`. I could argue for a default constructor on `Session` so tests stay terse. But the session probably takes the file system on purpose, to make that dependency explicit. Adding a default would undo that for every caller, so I will pass it at each construction instead.

The next question is which file system to pass. These tests write real PDFs into a `TestDir`, save from the preview, and in two cases go through the real default printer or its absence. A fake file system would not match what they verify. `CSV4` already defaults its `fs` argument to `systemFileSystem()`, so the real one is the consistent choice. A test that wants to inject failures can still hand a different one to the writer itself. That is a separate choice from the one the session holds.

There are several places to touch. `threePages` must take `const Session &`. So must each local state: the painter test, the three PDF tests (including the cancel-at-any-page one), the two preview tests, and both print tests. One print test builds its state inside the `TEGATA_NO_PRINTER_CHILD` branch, which is easy to miss because only the child process runs it. The printer test that uses the pid-based mark builds its own report with `noteListReport` directly, and it needs the same change. The include at the top of this file probably still names the old app-state header; that needs a look and likely a swap to the session header. `reportfixtures::allRows` and `noteRegister` should already accept or produce what a `Session` needs, but I should confirm their signatures compile against it.

Lifetime stays as it is. The line sources hold `const Session &state_`, so the session must outlive the report. In each test the session is a local declared before the report and destroyed after it, which keeps that guarantee. Brace-initialising with `systemFileSystem()` keeps the session a named local rather than a temporary.

None of the assertions change, and that is the point. The tests should still pin down what they did before: page titles, rules and wrapped text cut at their boxes; every PDF page carrying the header in an embedded Japanese font; failures naming the file in Japanese and leaving nothing behind; a cancel at any page leaving only the old file; the preview paging, zooming, printing and saving; and the no-printer message fitting one Japanese line. If all of them pass unchanged on the new session type, the switch has not altered report output.